The test sources for the archive-opening screen, and several other test files, do not follow the project's agreed code formatting. Some statements run past the line-length limit. Others are wrapped differently from what the formatter produces. As a result, whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these tests brought into line with the formatter's output so they stay stable under it. The tests must check exactly what they check today, with the same data rows, strings and assertions.

The tests for the open-archive screen build their data tables with chains of `QTest::newRow(...) << ... << ...`. Several of those rows, plus two range-for loops over file names in `deleteRemovesOnlyTheArchive`, sit on single lines that are longer than the project's column limit, or are wrapped in a way the formatter would not choose. The code compiles and behaves correctly. The problem is purely layout: the file is not a fixed point of the formatter, so any later edit that triggers a format run drags in noise. The same mismatch exists in the other test files, including the create-archive, archive-file, screen-flow and field-text tests.

I'm going to let the formatter's rules decide the layout instead of hand-wrapping to taste. Otherwise the next run would just undo my choices.

That means accepting some shapes that look odd at first:
- A `<<` chain whose operands include string literals gets broken before the second literal, even when it would fit. So short rows like "plain" in `openHandsOverPathAndName_data` end up on two lines with the `<<` aligned.
- Long rows that fit once the row name stays on the first line get that layout, for example "delete, nothing selected". That one also needs its message split into two adjacent literals at a word boundary, "da " and then "eliminare…". The concatenated text must stay byte-identical.
- The range-for loops get their braced initializer lists moved onto a continuation line instead of being broken inside the list.
- Elsewhere, the formatter splits adjacent literals such as `QByteArray("\x05" "Et\xE0 \xE8")` onto separate lines. It also joins a `QCOMPARE` in the platform test that now fits on one line.

The main thing to watch is that no literal changes content. When I split a long Italian message, the trailing space has to stay on the first fragment so that "da eliminare" still reads with one space. The message strings are compared verbatim against what the screen shows, so a lost or doubled space would fail the warnings test. Literals that contain hex escapes, like "\x05" followed by text, must keep their boundaries exactly. Merging them would change which characters the escape absorbs.

Nothing outside formatting should change in this file. The column declarations, the row names, the expected texts, the list of files written and checked in the deletion test, and the `QCOMPARE` on the remaining entries and the count label all stay as they are. The help-window test is the one place where new checks land at the same time: Escape must not close the modal, and only "Chiudi" does. That is a behavioural addition that belongs to that test, not part of this reflow.

For verification, nothing new needs pinning down here. The existing data-driven tests already cover every row I touch. They should pass unchanged, with the same number of data rows. Running the formatter again over these files afterwards should produce no further edits, and that is the real acceptance check.